Loading a DXG image-list file and saving it again does not give back the file that was read. The saver always writes its own canonical form. The resource name and flags are replaced. A root of another class is written as the standard one. Item order and index markers are normalised. A colour table the file carried is dropped, and any property this format version does not name is silently lost. Files opened and saved without edits should come back byte for byte as they were read. Only what the user actually changed should be rewritten, so that tools round-trip files they do not fully understand.

Right now a PictureItem holds only the properties the format names: pattern and skip sizes, systemMemory, transparent, transparentColor, and the picture. Each setter just assigns the field. PictureCollection::saveToStream always writes a fresh resource header under kResourceName, then the root through writeRootComponent. loadFromStream skips the header and reads the root, keeping nothing else. So anything in the file that falls outside that model is lost on save. That covers the header's name and flags, the root's other records (the colour table among them), unknown item properties, and the item's exact byte layout.

I want three kinds of kept data. At the collection level I keep the header bytes up to the size field, plus the root record's bytes before and after the List value. On save, a loaded collection writes the stored header and then a fresh size. It writes the stored root head, then the items as they are now, then the stored tail. A collection not loaded from a file still goes through the old path. Per item, I keep its stored record bytes so an untouched item is written back exactly. The item also carries its unnamed properties as ExtraProperties. For the root, unnamed properties need a home too. PictureCollectionComponent is transient and only points at the collection, so its extras live in the collection as rootExtras and the component forwards to them. It keeps its own fallback only when it has no list.

Keeping each item's raw bytes only works if any edit invalidates them. Otherwise a changed field would be saved as the old bytes. I considered a dirty flag checked at write time. Dropping the stored record as soon as something changes is simpler and cannot drift. So every setter goes through a small changeTo helper that calls edited() only when the value really differs. Setting the same value must not throw away the original bytes. The same rule covers setTransparentColor, a rename through a nameChanged hook, assign, setExtraValue, and the picture's onChange. The picture case matters because the picture is edited through a reference the item hands out, not through a setter.

The unnamed properties still have to reach the writer when an item is written fresh. defineProperties on both the item and the root declares them through declareExtraProperties. They are then written after the named ones, and a repeated name is read into its first slot. Loading must start by clearing the stored frame and the root extras. Otherwise loading a second file would save with the first file's header. A file whose root holds other than exactly one List record probably cannot be split into head and tail, and should fall back to canonical output.

Not everything goes back as read. A wrong size field is rewritten correctly, because the size is always recomputed. Bytes after the end of the root are never stored, so they are left out. I also need to check that the reader stops right at the root's last byte, so the tail slice is exact.

The tests should show that the reading variants still load the same item: name "a", transparent, colour 0, an Icon graphic. The other resource name, empty name, other root class and reordered items must save byte-identically. The wrong-size and trailing-bytes cases must save canonically. A file with a colour table must save with the table. A fresh collection given the same table must still save without it.